When a UIWebView with a long HTML page is rendered, every page line is copied into a temporary string, then into a batching buffer, and then written out. Page text should go to the output with each line copied once, still in large writes. Output must stay byte-for-byte the same, and long pages should render faster.

Render currently hands each line from ForEachPageLine through a std::function callback. It appends the indent-plus-PageMark prefix and the line into a local piece buffer, which it flushes once the buffer reaches 64 KiB. Each line is therefore built once inside the page reader and copied again here. The batching logic also sits in the view renderer, where it doesn't belong. I'll move the writing next to the line builder as WritePageLines(html, mark, out), so lines are written into the piece where they are made. Render then just passes the mark it already computes.

That makes the empty-line handling delicate. A line is started when its first character arrives, so it has to be taken back whole if it ends empty. That includes the mark, an item's "- ", and a cell's joining space. Tests should cover those cases, plus a page well over one piece to confirm lines stay whole and in order across flushes. ForEachPageLine must still yield the same lines without embedded newlines.